The velocity kinematics have no defined behaviour for non-finite inputs. If a joint angle, a pose element or the body yaw is NaN or infinite, velocity_jacobians and conditioning may return numbers that look meaningful. A small inverse condition could read as "near a singularity" when the input was simply bad. The wanted behaviour is NaN in, NaN out. A bad angle makes only its own branch's row NaN. A bad pose or yaw makes every row NaN. The conditioning figures are NaN wherever their rows are. A control loop can then tell bad input apart from a real singularity.

velocity_jacobians(torso, pose, angles, yaw) gives a six-row platform Jacobian and a per-branch joint term. conditioning gives a transmission figure per branch and an overall inverse_condition. Nothing yet pins down what these return for a NaN or infinite input. The cause of the risk is floating-point behaviour. A minimum or maximum taken with comparisons can silently drop a NaN. A decomposition of a matrix holding NaN can return a finite but meaningless value. An infinite translation can yield a mix of infinities and NaNs. Any of these would make the conditioning look like a near-singular configuration. I still need to read the implementation to see which of these paths it takes.

The contract I want follows the structure of the problem. Each branch's row depends on its own angle, so a bad angle should poison that row and no other. The pose and the body yaw enter every branch, so a bad value there should poison all six rows. Conditioning summarises every row, so inverse_condition should be NaN whenever any row is. I prefer NaN to throwing or clamping. These functions sit in a control loop, and NaN propagates visibly without a branch on every call.

The edge cases are the ones that would not produce NaN naturally. An infinite angle probably becomes NaN through sin and cos anyway. A -infinity translation may leave some entries infinite rather than NaN, and a row that is only partly NaN should not pass. So the test demands that each bad row is entirely NaN and not merely non-finite. It also demands that every good row stays fully finite. If the implementation only propagates NaN partially, it will need an explicit check on its inputs or outputs, and I will look at that once the test shows where it fails.

The test should build a pose near home with angles_of, then corrupt one thing at a time. It covers a NaN angle, an infinite angle, a NaN and a -infinity translation element, a NaN rotation element, and a NaN yaw. For each case it checks every row of platform, the joint entry and the transmission against the expected NaN pattern, and checks that inverse_condition is NaN. The test needs <array> and <limits>.